Two problems with how the game window behaves. Starting with a large `--scale` on a small or laptop screen opens a window of 640 × 480 times the scale regardless of the screen, so part of the picture ends up off-screen. The scale should drop to the largest one that fits the usable screen, and the player should be told on standard error what was used instead.

Separately, the frame loop runs flat out and burns processor time. A `--max-fps` limit should cap the frames per second evenly, without drift over time, and without a burst of catch-up frames after a slow stretch.

Right now `InitApplication` copies the options into `gOptions` and sizes the window as 640 × `options.scale` by 480 × `options.scale`, with no regard for the screen. `RunOneFrame` handles messages, then does input, damped values, the executor pass and `DrawAllWindows`. It then records the time since `frameStart` with `SetFrameTime` and goes straight on to the next frame. Nothing ever waits, so frames run back to back.

For the window, I'll ask the platform for the usable client area: the screen less panels, docks and the window's own frame, through a new `plat::GetUsableScreenSize`. I'll then pick the largest scale up to the asked one whose window fits. That is the smaller of the asked scale and the minimum of width/640 and height/480, and never below 1. The result goes into `gOptions.scale` so the window is built from it. I only ask when the scale is above 1, and if the platform can't tell, the asked scale stands. When the scale is lowered, I print both sizes to stderr, so it is clear why the window is smaller than requested. Keeping the fitting arithmetic in a small exposed function, `FittingScale`, lets it be tested without a screen.

For the frame rate, the obvious route is to sleep 1000/fps after each frame. That drifts: at 30 fps, 33 ms a frame makes 990 ms a second. Measuring and correcting per frame piles up rounding too. Instead I count frames within a second. Frame k is due at `secondStart` + k·1000/`maxFps`, a whole number of milliseconds. Once `maxFps` frames have been drawn, `secondStart` moves on by exactly 1000. At 30 fps the gaps come out as 33 or 34 ms and every second holds exactly 30 frames. The sleep goes after `DrawAllWindows` but before `SetFrameTime`. That way the wait is part of the frame's time, and the motion clock still matches wall time.

Edge cases. The lateness is a signed 32-bit difference, so tick wraparound doesn't break it. A frame that is late but within one period just carries on. One that is more than a period late restarts the count at now, so a stall is followed by normal pacing rather than a burst. The count also restarts when the loop starts and when it returns from a pause, since paused time is not frame time. A limit of zero or below means no limit, and `SetMaxFrameRate` clamps negatives to zero. `EndLoop` resets `gLoop` but leaves the limit alone, so tests have to reset it themselves.

Elsewhere, the platform layer needs `plat::Sleep` and `GetUsableScreenSize` in every backend. A browser backend can return from `Sleep` at once because the host paces frames. The fake backend's `Sleep` should advance its clock and sum what it slept. It also needs a settable usable size that defaults to the desktop size, with 0 × 0 when it cannot tell. The header needs the new declarations, and the `RunOneFrame` comment should mention that the wait counts as frame time. The loop fixture should set the limit to 0 in setup and teardown.

Tests on the fake clock at 30 fps:
- 5 ms frames: 300 frames take exactly 10,000 ms.
- 50 ms frames: nothing sleeps.
- A 500 ms stall: no burst afterwards; every gap between frame starts is 33–34 ms, or the frame's own work time if that is longer.
- Frame times summed over all frames but the last equal the time up to the last frame's start.
- With no limit, nothing sleeps.

On Win32, check that the usable size equals the screen less the frame, and that `Sleep(20)` lets at least 19 ms pass.